The TLS side of the websocket transport is compiled across four files (the dial, the connected operations, the read and the opening handshake). Each one parses Beast's TLS stream again, so building it costs about twice the processor time it needs. I want the TLS stream machinery built once, in the dial file. The comments that name the old file split need to be corrected to match.

This header defines the connection class template's connected operations and helpers such as startHandshake out of class. That way `extern template` declarations keep them from being instantiated in every file that includes it. The comments still say the explicit instantiation lives in separate ws_*_io.cpp files that compile in parallel with the dial. For TLS, each of those files parses Beast's TLS stream headers on its own, and the header parsing is the main cost. Splitting the work does not pay for itself. Parallelism wins less than the repeated parsing loses. So the explicit instantiations for TlsWs (connection, startRead, startHandshake) move into ws_tls.cpp beside DialTls. The plain stream's operations move into ws_plain.cpp.

The mechanism does not change: the `extern template` declarations stay, and only the place of the explicit instantiation moves. In this header, the comments must now name ws_plain.cpp and ws_tls.cpp in place of the _io files. The waitWith declaration is only rewrapped. The build files probably need the old TLS sources dropped, and that still needs a look. A link check should confirm that each stream type's operations are defined exactly once, with no missing or duplicate symbols.